The launcher-name check runs once for every entry in a drive's root while that root is examined. It currently lowers and compares the ending one character at a time. On large roots this per-entry cost adds up. The check should become cheaper while giving exactly the same answers: the same case folding and the same rejection of names no longer than the ending.

Today IsLauncherName(std::string_view) first rejects any name whose size is not greater than kLauncherEnding. It then takes the tail and walks it byte by byte, lowering A–Z and comparing with kLauncherEnding. The ending is eight bytes: a dot followed by letters, probably the desktop-entry suffix. So I can load the tail into one quint64 and compare it in a single step. I add a static_assert on that size so a different ending can't silently break the trick. I use memcpy for all three words: the tail, a case-bit mask and the wanted ending. This avoids unaligned reads, and because all three are built the same way, byte order doesn't matter. Setting 0x20 on the letter positions folds only letters here. A byte ORed with 0x20 can equal a lowercase letter only if it was that letter in upper or lower case. The dot position gets no case bit, so it must match exactly.

A general lowercase helper would keep the loop. I want the common per-entry path to be branch-free. Tests should cover mixed-case endings, a name equal to the ending alone (still false), neighbouring punctuation such as '[' or '@' in letter positions, and non-ASCII bytes in the tail.